The program has no way to see all the options side by side. Users want one screen that shows, for the current loans and each simulation, the monthly payment, the total to pay and the months until it ends. It should open from the main menu and export to the report. Today they have to go through each step's screen and compare the figures by hand.

The factory's createWindow looks up a window name in the static kCreators map and builds the matching screen, or returns nullptr for an unknown name. Every other window, from frmMonitor to frmLinks, is registered there. Without an entry for "frmComparativa", app().open from the new menu button would get nothing back, even though the layout registry, the menu-button map and the report dispatch all learn that name.

So I include comparison.h and add one entry that builds FrmComparativa, in the same way as the other lambdas. I considered building it some other way, for example inside Form2, but that would skip the single lookup every window goes through, so I keep to the map. The window creates Step 1 hidden if needed and only reads the other screens if they already exist, so Step 1 is the only other window it can bring into being. A test should check that createWindow(app, "frmComparativa") returns a FrmComparativa and that unknown names still return nullptr.